The form preview dialog and the canvas window both carry the same hand-written code in their paint handlers to get a cairo context from a wxPaintDC. That code falls back to a separately created cairo graphics context when the DC has none. The duplication should go: both windows should obtain their cairo context through one shared place, with painting behaving as it does now.

Today CFormPreviewDlg::OnPaint asks the wxPaintDC for its wxGraphicsContext. If there is none, it creates one through wxGraphicsRenderer::GetCairoRenderer(), keeps it alive in a local unique_ptr, and casts GetNativeContext() to cairo_t*, returning early when that is null. CanvasWindow::OnPaint has an almost identical block. Any fix to how the native context is obtained, or to how long the owned context lives, would have to be made twice. I'm pulling this into one helper in the dialogs area, PaintCairoEx. It takes the DC, owns any context it had to create, and hands back the cairo_t* through Get(). Each paint handler then keeps one const local that lives for the whole handler.

The lifetime matters. The owned context has to outlive every cairo call in the handler, which is why it is a local object and not a free function that returns a raw pointer. The null case has to stay intact. The preview still returns early, and the canvas still passes a null surface into EnsureBuffer. Both files drop their wx/graphics.h include. CanvasWindow's comment loses its wxGTK-specific wording. Nothing visible should change, so the existing paint paths are enough; a unit test for the helper would need a real DC and probably isn't worth it.